The mapper window has no way to change the four outline colours it draws areas with: unselected, highlighted, selected and drawn. They are read once when the form loads and can only be altered by editing the stored settings by hand. Users want a Settings command that opens a dialog for these colours, with the map redrawn in the new colours as soon as the dialog closes.

Today frmMapper::Form_Load has a step that reads ColorUnselected, ColorHighlighted, ColorSelected and ColorDrawn from the general section of the stored settings, using fallbacks of 0, 0xFF0000, 0x0000FF and 0x00FFFF, and puts them into m_model. Nothing reads them again afterwards. I am adding a settings dialog, frmMapperSettings, that edits these values. That means the same read has to run after the dialog closes. So I will pull the read out of Form_Load into readOutlineColors(), declared in the header, and have both Form_Load and the new command call it. The keys and the fallbacks should probably move into a MapperSettings namespace with a ReadColor helper beside the dialog, so the reader and the writer cannot drift apart. I still need to check that those helpers keep the same key names and defaults as before.

openSettings runs three steps through modMain::StepRunner, following the other commands: show the dialog modally through platform::ui().execDialog, re-read the colours, then call picImage_Refresh. I re-read no matter which button closed the dialog. Cancel leaves the stored values as they were, so reading them again costs nothing, and I avoid depending on the dialog's result code. The command is registered under "Settings" next to the other form commands. A test should check that storing a colour and running the command changes m_model's colour, and that empty storage still gives the old fallbacks.